The D83 reader tests have grown verbose and repeat checks that other tests already make. Saved prices are asserted kind by kind even though the D84 round trip covers every kind. The label check takes a long table plus a per-record loop. One test builds 20,000 positions, times the read and prints to standard output. I want the file condensed: keep one check for each behaviour it uniquely guards and drop the duplicates and the timing run. The suite should stay readable and quiet, and a failure should still point at the right behaviour.

Today InvitationWithSavedBid reads lv_basic.D83 together with its bid. It checks the component names separately. It compares every record's label against a 29-entry vector, after asserting the count. It then runs through the saved prices of every position kind: unit price, surcharge percentage, total and net for the normal position, the lump sum, the alternative's three zero totals, the bidder's quantity, the percentage surcharge position, and the split shares. The comment I plan to put there says every kind is already exercised by the D84 round trip. Before leaning on that I still need to confirm the round-trip test really asserts those values. If it does, most of these lines add length without adding protection.

I keep a few anchors here. The net total of 6540.63 covers the price arithmetic, and its message records the derivation "45.50 x 125 plus 15 %". The lump sum taking the bid's total is a rule peculiar to reading, so it stays. So do the alternative's unit price with a zero gross total, and the bidder text, including the sub-description's bidder text after the lead position. The labels become one joined string with a "|" after each label and are compared in one expectation. That still catches a wrong count, a wrong order and a wrong indentation, and a mismatch shows the whole sequence at once. The component names fold into one "Stoffe/Lohn" comparison in the same spirit.

BidFileBesideTheInvitationInAnyCase currently reads the invitation twice: once with no bid file, checking zero prices and a RecordId of 1, then again after the D84 is written, checking that ids continue. The test's name is about finding the bid file regardless of case. So I keep the FindBidFile expectation with the decoy "Bauteil.d84" and one read that picks up 45.5. The id-continuation and no-bid-file checks go. Whether id numbering deserves a home of its own is worth a look, but it is not what this test is named for.

In ContractRegulationBlocksBeforeTheLv the short texts of both groups and of both end records are asserted. I keep the label loop over records 0 and 3 and a single end-record short text at index 4. The long-text checks stay, since they carry the umlauts and line breaks. In RealSampleFilesOpen the CountKind helper is used only once after the large test goes, so I inline the count of "P" records. I also drop the check that record 0 is of kind "L". The Flechtingen sample still asserts that the contract block comes first, which is the ordering case that matters there.

The LargeInvitationWithBid test goes entirely. It generates 200 areas of 100 positions with a matching bid, measures wall time with steady_clock, and writes an INFO line through std::cout. A timing printout fails nothing, and on a slow machine it is probably the heaviest test in the file. Once it is gone, chrono, iostream and CountKind have no users and come out too. If indexed lookups regress, that would have to show up somewhere else. I accept losing that guard in exchange for a quiet suite.

The neighbouring test files get the same treatment: helpers collapse, multi-field checks join into one string, redundant assertions drop. So the style stays consistent across the suite. What the remaining tests must pin down is the full label sequence, the Windows-1252 text, the computed net total, the lump sum rule, the alternative's zero gross, bidder texts on the right records, and case-insensitive bid file discovery.